A connection change request (request 3) is reported as successful once NetworkManager activates the profile. Nothing checks that the new settings can actually reach anything. A client should be able to ask the agent to check a named host within a bounded time. If that host cannot be reached, the change should be undone instead of leaving a device that is up but cut off. The client must be able to send this in the request's JSON as "verify" with "host" and "seconds".

Today nmjson_unmarshal_nmaConnection reads "remove", "wait" and "rollback" and stops at the first bad value with -EINVAL. It has no field for a post-activation check. I want an optional "verify" object in the same pass and under the same failure rule. If it is absent, nothing changes and the request decodes as before. If it is present, "verify.host" must be a JSON string that is not empty and is shorter than the verify.host buffer, so it fits with its terminator. A host that is missing, too long or not a string rejects the whole request. Letting copyIfPresent silently truncate or skip it would be worse. "seconds" is optional: it defaults to LK_VERIFY_DEFAULT_S and otherwise must lie in 1..LK_VERIFY_MAX_S, which numberIfPresent checks.

Other pieces have to follow. The connection struct needs the verify fields, and the constants need defining. The command-line client must send the object. The worker needs to wait for activation whenever verify is given, and roll back on failure. Tests should cover these cases:
- verify absent leaves the host empty;
- a host with no seconds gets the default;
- seconds of 0 and of max+1 are rejected;
- an empty, non-string or overlong host is rejected;
- a valid object passes through unchanged.